When a file is in no log format the program knows, such as a binary file, the processing log now says only "Invalid entry" and that no valid log line was found. It should say plainly that the file is of no known log format and quote the start of its first line, so users see at once why nothing was read. Tests must also stay stable now that the log notes which format each file was read as.

The damaged-input test case for a binary file expects "Invalid entry" in the log and the incomplete-input note "no valid log line; nothing was analysed". Once format detection runs per file, a file whose format is not known is reported once with "no known log format; its first line: '…'". Its lines are parsed quietly, so the per-line "Invalid entry" message no longer appears. I update that case. The expected log text starts with "a.log: no known log format; its first line: '" followed by the first bytes of the binary content as they come out. The expected incomplete-input note is "no known log format".

The other change is broader. The log now probably carries one "NAME: read as FORMAT" line per file. Every test that expects an empty log or compares two logs would break on those notes. I don't want to hard-code the format note into each expectation, since that ties the tests to wording that has nothing to do with what they check. So the empty-log branch here compares through LogWithoutFormats, a shared helper that drops lines containing ": read as ". The same goes for the compressed-log and reader tests. The helper splits on "\r\n" and keeps a final piece that has no line end. The branch that searches for an expected message with find needs no change.